Journal lines are stamped with this computer's own clock. The workbook rows they describe carry the measurement time from the file server's clock. When the two clocks disagree, the journals can name a different newest value for a cell than the merges do. Journal times should follow the row's measured time.

Today `TimestampNow` floors `system_clock::now()` to milliseconds and takes the local UTC offset through `localtime_r`. That is the only way to build a `Timestamp`, so `WriteJournal` and `EventLine` stamp lines with the station's clock. Meanwhile `Record` takes `MeasuredNow()` for the row and then throws that value away. I'll split the function: `TimestampAt(int64 ns)` builds the `Timestamp` from nanoseconds since the epoch and looks up the local offset for that instant, not for now. `TimestampNow` becomes a thin call into it, so its behaviour stays the same. Building a `Timestamp` from an arbitrary instant is more honest than correcting this clock by some skew, because the journal needs exactly the instant the row carries.

Elsewhere, `Entry` keeps a `MeasuredAt at`, which `Record` assigns. `WriteJournal` uses `entry.at.Ns`, and falls back to a fresh `MeasuredNow()` when it is zero, probably for entries that never went through `Record`. Event lines use `MeasuredNow()` too. A test should check that `TimestampAt` floors sub-millisecond nanoseconds and gives the offset in force at that instant across a DST change. It should also check that a journal line's time equals the row's measured time.